Editing, renaming or deleting a streaming preset can damage secrets in the keyring. If the keyring fails during an edit, the new file can still be written and the old one removed, leaving the preset without its key. Deleting a preset also deletes keyring items that a hand-made copy of its file still uses. Importing a file reuses the file's identifier, which can collide with another preset's keyring items. Dropped tokens are never cleaned up. The presets folder should be created so every user of the machine can share it.

Right now the replace logic lives in `PresetsArrayController::replacePreset`. It refuses another user's preset, then notes whether the old and new presets have a stream key or server password. It swaps the rows and calls `saveFile`. On success it removes the old file, and it either deletes all the old keyring data (different `uniqueID`) or deletes the two dropped items.

Here is the first problem. `saveFileAtPath` writes a current-format file even when the keyring refuses a secret: it keeps the secret in memory and returns the keyring error. So an edit can already have written the new file without its key by the time the error comes back. Only an older-format file is protected from this. The cleanup also knows only about `streamKey` and `serverPassword`, so an access or refresh token the edited preset dropped stays behind under its identifier.

I want the whole operation to sit next to the keyring code in the preset itself: a `saveFileReplacing` that takes the replaced presets and reports what happened. The controller's `replacePreset` then just delegates.

The save inside it needs a stricter rule than a normal save. When the keyring fails, nothing is written and the items this save touched go back to what they held, exactly as for an older-format file. I'll do this with a `SaveRule` overload of `saveFileAtPath`, so the plain `saveFileAtPath(folder)` keeps its current behaviour. Only after a whole save do I touch the replaced presets.

A replaced file that cannot be removed stays, and so do its items. It goes into a `remaining` list, and the first such error is reported. Another user's file is refused before any write. If a replaced preset has no `sourcePath`, I fall back to the folder joined with its `fileName`.

Which secrets were dropped has to be read before the save, because the save empties the secrets it stores. I take them from the accounts whose cached value is known and whose slot is empty. This covers every secret account of the preset's branch rather than two hard-coded names.

The second problem is hand-made copies. A file copied by hand keeps its `uniqueID`, so it names the same keyring items. Deleting one preset, or replacing it under a new identifier, currently wipes items the copy still relies on. Before deleting keyring data, in `deleteFile` and in both cleanup branches of the replace, I'll scan the folder through `QRVStreamingPresetController` for another file with that identifier. The scan compares by file name against the excluded path, and skips files that failed to load or belong to another user, since those don't count as mine.

Import has the mirror-image problem. The shared folder means a file's identifier can be anyone's, and this user's keyring may hold a different preset's key under it. The imported preset should get a fresh UUID. It should also mark every secret account as cached, so that its secrets are only the ones the file carried and the keyring is never read for it. It should be owned by this user and tied to no file, so a later delete can never remove the imported file. The dialog's old copy-based path and its `presetPath` helper go away, and the controller's `deleteSecretItem` and `rollBackReplace` need a look as they become dead.

Folder creation moves to `ensureSharedDirectory` for both `saveFile` and `migrateFile`, with the error logging kept.

Tests should pin down several behaviours:
- A replace whose keyring write fails leaves the old file and its items untouched and writes no new file.
- A dropped access token is deleted after an edit.
- Deleting one of two hand-copied files keeps the shared items; deleting the last one removes them.
- An import gets a new identifier and does not pick up an existing keyring item.
- A failed removal of the old file returns it in `remaining` with its items intact.